The "do" command's source and its test need tidying with no change in behaviour. The help-text initializer for the command hangs its continuation lines off the end of the "do" name. The test's long command string is wrapped awkwardly. UnknownPress also grows its name list one element at a time. The code should read cleanly and follow the formatter's layout.

UnknownPress gathers the name of every TNamedPress in items into a vector before it builds the "nothing to press named" message. It appends without reserving first, even though the final count is simply items.size(). Reserving that count up front costs nothing and avoids regrowth. The message and its order stay the same. In the doCommand registration, the help string begins on the same line as "do", so every continuation line is indented to line up under it. That reads as if the help belonged to the name.

I'm putting each field of the initializer on its own line: the name, then the multi-line help text, then RunDo. The string literals themselves stay the same, including their internal column padding, so the printed help is byte-for-byte identical. The test that presses menu commands gets the same treatment: I rewrap the concatenated Cli argument without changing its contents. No new test is needed. The existing test already pins down that "do" still presses those dialogs and prints "saved" with the project path.